Channel drag and drop in the grid is handled outside the table's model: the channel commands class catches the grid's drop signal and builds the mime data itself. Drops should go through Qt's normal model path, so that dropping, pasting and dragging share one behaviour. A move that would push channels past channel 16 should be refused, the user should be told, and the source window should keep its channels.

Today ChannelCommands connects ChannelGrid::dropped to its own drop(QDropEvent*, int) and builds the clipboard mime data in mimeDataOf. It also keeps m_dragged and m_movedInside so that startDrag knows whether a drag ended as a move within this grid. The model already answers mimeTypes and canDropMimeData, but it has no way to take a drop, so the drop logic sits apart from the model that the view hands drops to. I plan to move mimeDataOf, the dragged rows and the moved-within flag into ChannelTableModel. The model will implement mimeData and dropMimeData, plus beginDrag and endDrag so startDrag can learn about a move within the table.

ChannelCommands then listens for the model's channelsDropped, dropOverflowed and dropPastChannel16 signals. It selects the rows or tells the user. Paste of the exact format can reuse dropMimeData as a copy on the row's cell, so the copy and paste paths don't drift apart. The QDropEvent declaration and the drop slot go away, and copy calls the model's mimeDataOf.

Edge cases: a drop on no cell, a target past ChannelCount, a mode that refuses PasteChannels, and a move past channel 16, which must be refused whole and not taken. Tests should pin down that case, a copy that overflows and reports how many were left out, and a move within the table that keeps the source's channels.